Several GE and raster source files each define their own private microsecond timer on the steady clock. They differ slightly: one truncates to whole microseconds, while the others keep sub-microsecond precision. The GPU module has its own copy as well, exposed only through its header. The timing lines that report GPU pass, native raster, readback and scaled-pass costs should all read one shared steady-clock microsecond source. That keeps their figures consistent and removes the repeated code.

In this file, `gpu_target_readback` times itself with a file-local `now_us()` built on `std::chrono::steady_clock`, and that is the only reason `<chrono>` is included. Near-identical helpers live in the batch-routing file and the prim file. The scaled-pass file has its own version, which casts to microseconds and so drops the fraction. The GPU module defines `qpc_now_us()` with the same nanosecond-to-microsecond body and declares it in its header. I want one definition that sits beside the pacing clock, declared in `runtime/pacing_clock.h`, with every caller using it. The pacing clock itself has to stay separate. A test can substitute a fake pacing clock, and these timing figures must not follow that fake. The declaration's comment should say it reads the steady clock directly.

I am keeping the existing name `qpc_now_us` rather than inventing a new one, because GPU code already calls it. Its declaration and its definition both leave the GPU module, and the GPU header includes the pacing-clock header, so those callers still see it. This file then drops its local helper and `<chrono>`, includes the pacing-clock header, and uses `qpc_now_us()` around the readback. The other files get the same treatment. The scaled-pass budget in `res_spent_us` will now gain fractional microseconds, which slightly changes its accumulated figure. The definition probably belongs in the pacing-clock source file, and that still needs checking. A test should confirm that `qpc_now_us()` keeps advancing while a fake pacing clock stays fixed.